The flag recording that scripts come from packs, along with the other file-source settings (the work folder, the title data folder, the loose-first options and the image order), lives on the general engine state. It should belong to the file service, so pack and file code stops reaching into the engine state. This pack test still reads the flag from the engine state and needs to follow.

Right now the pack lookup test checks `engine().scriptsFromPacks` after building a pack that holds "kvbin\kvcfg.kbn". The index builder in the pack code sets that same flag when it sees the config name. I am moving the file-source fields (scriptsFromPacks, workFolder, titleDataFolder, looseFirst, looseFirstPacked, imageOrder) into a `file_sources()` accessor declared in archive/file_service.h. The interpreter counters go the same way into `script_runtime()`. Every reader and writer has to switch over, because a stale read of the old field would compile silently only if the field stayed on EngineState, and I don't want two copies.

For this test, the fix is to include archive/file_service.h and assert `file_sources().scriptsFromPacks` instead. The assertion itself stays as it is: building a pack with kvbin\kvcfg.kbn must leave the flag set. The case-sensitive lookup checks that follow remain unchanged. The tests that set fields the same way still need to reset file_sources() between runs. Whether the reset of the engine state or the file service clears it probably needs a look.